Today a serial line can only be opened on a local terminal device. Users want to reach a board attached to another machine over the network through the same serial-line API, so existing callers can read, write and close it unchanged.

Right now ser_serial_line holds only a descriptor, the termios in force, and the termios saved at open for restoring at close. That layout assumes a local tty. A networked line has no termios to save or restore, and it needs per-connection state that callers should not see or rely on. I add an opaque pointer to a private struct ser_serial_remote rather than inline fields. That keeps the header's ABI surface small, and the library can change the remote protocol details freely. On a remote line, fd becomes the connected socket so read and write paths keep working. settings still records the configured speed, 8N1 and VTIME, and saved_settings is all zero, which I document.

Open has to allocate remote for network lines and set it null for terminal devices. Close must free it and must skip the termios restore when it is set. Callers that zero-initialize the struct are fine. Tests should check that remote is null after a local open, and non-null with zero saved_settings after a remote open. They should also check that close releases it without touching termios.